The credit checks write their verdict straight into the application's website fields, overwriting field_27 and, where it happens, the credit score and search reference. The application then no longer tells apart what the website sent (field_27 may hold the agency's "ACCEPT") from what our own checks decided. I want the assessment's outcome kept with the assessment and the website's values left as they arrived. Everything that reports a decision letter, score or reference should still show the one currently in force. The credit-report tests should keep checking the same letters P, R and F.

Today the credit report tests assert on im().app.field[tw::Decision] after a draw or a policy run. They expect "F" with an empty report when transport or agency problems occur, "P" after a good exchange, and in the policy-rules table a letter line per case. That works only because the checks write their letter into the website field. Once the identity check's band logic, the unable-to-check path and the decision normalising write to assessment.decision instead, the raw field keeps whatever the website sent. The tests would then read a stale or empty value.

The application state gets a read that prefers the assessment's optional decision and falls back to field_27, with matching reads for score and search reference. I prefer that to having every caller check the optional itself. A caller that forgets the fallback would report an empty letter for an application no check has touched yet. The "before any request" cases in the policy test are probably where that matters: the fallback keeps their letter what it was. In this file every read of field[tw::Decision] moves to that accessor. The rules-log, identity and loan-creation tests and code move the same way.

One edge case needs care. In ReportIsKeptStoredAndUsedAgain, draw() and the decision read sit in one chain of operator+ calls. With the old field access, a reference was bound and the value read only when concatenating, after draw() had run. The new accessor returns a copy. C++ does not sequence the operands of an overloaded + against each other, so the copy could be taken before draw() sets the decision. I call draw() first into a local and note why.

The tests should pin down that after a failed request the letter reads "F" with no stored report, and that a successful exchange gives "P" with no problem or success lines. Each agency problem case should still give "F". The policy table should keep its letters unchanged against the expected document. That also covers the fallback when no check has produced a letter.